Dragging a shape across the cockpit picture feels sluggish. Each drag step should repaint only the shape's old and new place cheaply, and what the window ends up showing must still match a full repaint of the picture exactly.

Today CockpitPicture::paintEvent walks each rectangle of the exposed region. For each one it draws the part of cache_ that falls inside pictureRect, and it fills whatever lies outside. The painter keeps the event's clip, though. After a drag step that clip is a region of several rectangles, the old and the new place. Under a complex clip the raster engine probably falls back to its general span fillers and hands the work to threads, which costs more than copying the few pixels. If I set the clip to the single exposed rectangle before each blit, the draw becomes a plain line copy. The pixels stay the same because each rectangle draws only its own area.

Beside this, the status bar panels get an opaque background, so a changing position readout does not drag the bar and the main window into each repaint. A test should move a shape in several drag steps, including a large jump. It then compares the on-screen grab of the picture with a full grab, so no outline is left behind or missing.